Checking whether a replay's record stream ends whole is slow, because it decodes every frame's block chain just to find where the stream ends. The check only needs to know whether the last record is cut short, so it should get the same answer much faster on large replays.

Today streamIsWhole finds the stream start, then runs walkFrames from it with kFromFirstBlock and a callback that only records frame.recordEnd. It then asks isTornRecord whether a record at that end offset has a length that runs past the file. Decoding each frame's block chain costs far more than the answer needs. Judging a torn tail only takes record lengths: read a 16-bit length, stop on 0 (padding, whole), report torn if the length field can't be read or the record overruns the file, otherwise step ahead by the length.

I'll replace isTornRecord with a function, streamCutShort, that does that walk from the first record, and have streamIsWhole call it directly. The header comment needs updating too. The loop ends cleanly when the offset reaches the file size exactly, and a negative start counts as whole, as before. One point needs a look: walkFrames may stop at records that a plain length walk steps over, so the two could disagree on malformed data. Tests should cover a clean file, zero padding, a truncated length field, an overrunning record, and a stream that ends exactly at end-of-file.